When browsing for a waveset bank, the editor always keeps only the file's name. A bank outside the host's Samples folder then silently points at nothing, and one in a subfolder of Samples loses its subfolder. The editor should keep the relative path for banks inside Samples. For a bank elsewhere, it should ask whether to copy it there, keep just the name, or cancel.

Today BtnBrowseWavesetFileClick takes the chosen path, keeps only its last component, and stores that as the waveset file. The host looks for wavesets only in its Samples folder. So a bank picked from somewhere else is recorded as a bare name that may match nothing, or match a different file of that name. The form will work out where it stands relative to HostPath(InstallDir, "Samples"). Inside that folder it joins the components with backslashes. Outside it, a new three-way question offers Copy, Use the name only and Cancel, and only Copy copies the file into Samples.

The dialog layer needs that question. So this file, the Qt prompt implementation, gets a branch for the new button set. Copy is the accept role and the name-only answer is an action role. Cancel is the escape button, so closing the box never copies anything. Tests should pin down several things. A bank inside Samples gets its relative path and raises no prompt. Cancel leaves the model and the Samples folder unchanged. Name-only keeps the bare name. And the message text names the Samples folder.